The Python bindings have no way to work with the library's run-length regions. Users need a Python-side Region type. It should convert to and from masks, run-length lists and COCO RLE, and support measurements and region algebra. Calculators should also be able to return their last result as a region or as a mask.

The shared header declares one bind function per family: scalar, polygon, scan, fit, rle and so on. There is nothing for CTavGeoRegion, so no binding can expose or return a region. I am adding a new family file that defines the Region class. The shared header then needs a bindRegion declaration next to the others, and the module init needs a call to it after bindRle. The calculator bindings also want to return the last result as a region and as a mask. That makes painting a region into an (h, w) uint8 mask a shared need, so I declare regionToMask in the header rather than keep it local to the region file.

The header only needs a forward declaration of NTavGeometry::CTavGeoRegion, not the full library include. The one edge case that belongs here is size. regionToMask has to raise ValueError when width times height exceeds kMaxResultElements, as newPoints already does. Tests should pin that error, a mask round trip through a region, and calculator to_mask matching region().